The exit backup misbehaves in two situations. When there is no database yet, such as on a first run or with no data folder at all, it still writes an archive and prunes the backups folder. It should write nothing, create no folders and leave every existing archive in place. When the clock was once set ahead, older archives carry dates in the future, so the archive just written looks like the oldest and is the one pruning removes. The fresh backup must always survive, with the oldest of the other archives going instead.

Today `write_exit_backup` writes an archive and then keeps the newest seven zip files in the backups folder. "Newest" is decided by each archive's date, and the existing table-driven test pins that down, including the rule that names outside the backup pattern, such as holiday.zip, OLD.ZIP, notes.txt and a .zip.tmp, are judged as the test expects. None of these tests creates a database. That means the exit backup currently goes ahead without data.db, creates the data and backups folders if needed, and prunes. An empty-database archive that pushes out a real older one is worse than no backup.

The second problem is ordering. The pruning compares dates only. If a wrong clock once left archives dated one to seven days ahead, the archive written now at `fixed_instant()` sorts as the oldest of eight and is deleted straight away, so the user is left with no backup of the current state. I want the archive this exit just wrote excluded from the candidates, with the oldest of the remaining archives removed. With seven future archives that means backup-future-1.zip goes, since it is the least far ahead. With one past archive and six future ones, backup-old.zip goes. I'd rather not make pruning distrust future dates in some other way, for example by treating them as oldest. The two cases above show the ordering among the other archives should stay plain date order. Only the fresh file gets an exemption.

For the missing database I'll check for data.db before touching the filesystem at all. That check has to come before the backups folder is created and before any pruning. The zip writer already skips the database when data.db is absent, but that check comes too late. The backups folder and the archive would already exist by then, and the folders would be archived anyway. Bailing out early still returns success. A missing database is a normal state, not a failure, and the caller's exit path should not report an error for it.

Because the backup now depends on a real database, the existing tests need one. A `make_database` helper opens data.db through `db::Db` and creates a one-row table. It has to be a genuine SQLite file, because `snapshot_database` opens it through SQLite and a plain file would fail with "file is not a database". The seven-file table, the unmakeable backups folder test and the same-second test all call it. FailedBackupRemovesNothing still needs a look to confirm it fails for its intended reason and not just for the missing database.

The new no-database test should pin down four things. With no data folder, nothing gets created. With a data folder but no data.db, no backups folder appears. With seven or nine archives present, the count stays exactly the same, so no archive is written and nothing is pruned. In every case the call returns ok. The data folder check is written as `data_folder || !before.empty()`, because `make_aged` creates the folder whenever it places archives.

Around this, the snapshot moves from the system temp folder into a locked `.backup-work` folder under the data folder. The lock is only taken when data.db exists, so the early return keeps even that folder from appearing when there is no database.